panlink-sim can serve a simulated device only on a pseudo-terminal or on an existing serial device. It cannot act as a serial port reached over the network, either as a raw TCP socket or as a Telnet COM-PORT (RFC 2217) server. Because of this, the program's network port client cannot be tested or benchmarked against a simulated device. The simulator should be able to listen on loopback, for example with `--listen tcp:PORT` or `--listen rfc2217:PORT`. It should serve any device there just as it does on a pseudo-terminal: paced output, faults, garbling when the client's line differs from the device's, and unplugging all behave the same.

Today the serve loop treats the line as a single file descriptor. It polls `line.fd` for input, and for output when a write blocked. It reads up to 4096 bytes into a stack buffer and handles those bytes in place: counting, pacing, the unplug check, logging, garbling, handing them to the model and queuing the answer as a burst. It writes bursts with `::write`. It learns the client's line settings only when `holdFd` is set, meaning we own the pseudo-terminal, and it calls `clientLine(line.fd, ...)` in two places to decide whether to garble.

A network line breaks every one of these assumptions. There is a listening socket next to a client socket that may be missing. An RFC 2217 client reports its baud and framing through Telnet negotiation, not through termios. The bytes read from the socket must be unescaped, and bytes written must be escaped and may not go out at once. I want a `NetworkLine` object, reached through `line.network`, to own all of that. The serve loop should only route to it. I am not adding a second serve loop because pacing, faults, turnaround and unplugging must stay identical, and copying the loop would let the two drift apart.

To get there I first pull the handling of received bytes out of the read branch. Each branch, network or local, fills a `std::vector<uint8_t> received`, and one shared block then processes it. I also collect the "which line did the client set" question into a lambda, `clientLineNow`. It asks the network line if there is one, asks termios through `clientLine` if `holdFd >= 0`, and otherwise returns nothing. A `garbled` helper built on it serves both the device's spontaneous output and the answers to requests. In the received path I call it once and keep the result in `wrongLine`, so the request and its answer are judged by the same setting.

For polling I use two `pollfd` entries, the client and the listener, and pass a count of 2 only over the network. When no client is connected the client descriptor is -1, and poll skips it. That lets the loop wait on the listener and the timers alone. On the network side POLLHUP and POLLERR count as a read event, so a client that has left is noticed through `read` failing. In that case, and when the client asks for a purge, pending bursts are dropped so nothing meant for the old client reaches the next one. The listener firing means a client is accepted, and then bursts are cleared and `writeBlocked` is reset. The tenth-of-a-second sleep after POLLHUP stays only for the local device, where it stops the loop from spinning.

Writing changes too. Over the network, `send` takes the whole chunk into the line's own buffer, so I count it as written in full. `writeBlocked` then follows `blocked()`, and on POLLOUT it follows `flush()`, which I expect to return whether data is still waiting. The local path keeps `::write` and its EAGAIN handling exactly as it is. Outside this file, `Line` needs a `network` member that its move constructor carries along, plus `listenOnNetwork`, and the main program needs the `--listen` option.

Tests should check several things. A TCP client and an RFC 2217 client each get correct answers. An RFC 2217 client that sets the wrong baud gets garbage, both in what it receives and in the device's unsolicited output. A reconnecting client never receives answers queued for the previous one. Pacing and `--unplug` behave the same as on a pseudo-terminal. The benchmark over RFC 2217 should come close to the line minimum.